The save benchmarks no longer match how the program saves settings. BM_IniSavePage measures each value being written to disk atomically on its own. The program instead collects a page's changes and writes the file once. So the benchmark measures a cost users no longer pay and says nothing about the real one. Nothing measures saving into a large settings file either, which holds years of pages and cases and can reach many megabytes. The benchmarks should measure a real save, both for a page of values and into files of several sizes up to about 15 MB.

BM_IniSavePage currently opens a TXIniFile on a temporary file in each iteration and calls WriteString `range` times, 10 or 100. Every one of those calls rewrites the whole file atomically and durably, so the figure grows with the number of full rewrites. TIniFile can now gather the changes of one save between BeginUpdate and UpdateFile and write them once. I'll wrap the loop in that pair so the benchmark measures what a save costs. I'll raise the larger page to 150 values so it matches the count I use in the new large-file case.

The document now looks up sections and keys through indexes and keeps unchanged lines as read. The claim is that setting a value costs about the same in a 15 MB file as in a 1 KB one. BM_IniSaveLargeFile is meant to check that. Before the timed loop it generates a file of `range` MB, with sections "Fall<s>" of 200 keys each, and writes it once in binary. Each iteration opens the file, writes 150 values, one each into sections Fall0, Fall7 and so on up to Fall1043, then calls UpdateFile. I'll run it at 1, 4 and 15 MB. The written keys are named "Wert<i>" and the file holds only "Schluessel" keys, so each write adds a line. In the 1 MB file the higher section numbers probably don't exist yet, so those writes also create sections at the end.

I'll increase `runde` each iteration so the values keep changing. Otherwise TXIniFile might find nothing different from the last save and skip the write. The first value of the first round equals the default "0", so that one may be dropped. A benchmark pins no behaviour, so a unit test should cover the batched path's error handling. A save of collected changes into an unreadable file must raise EIniFileError with EACCES and leave the file untouched, including when running as root.